The command-line tool can write a list, a concordance or a summary, but it cannot produce charts. Charts exist only in the GUI. Users who script analyses want to draw a dispersion chart or a frequency chart of the list straight into a .png, .svg or .pdf file from the command line. For a dispersion chart they also need to name which phrase or word to plot, matching it regardless of case.

The chart data code reads everything through ChartTable, which maps a page to the matching table in the analysis state (mteRes for phrases, and so on). It only has a const overload. ChartItem and ChartPositions work off whatever row is current. In the GUI the user picks that row by clicking. A command-line run has no clicking, so before drawing a dispersion chart I need a way to make the row named by the user's item the current one. That means moving the table's cursor, and that needs a non-const table. I'll add a mutable ChartTable overload. Rather than copy the switch, I'll put it in a templated helper in an anonymous namespace, TableOf, whose return type follows the constness of the state it is given. Both overloads then share one mapping.

MoveToChartItem reads the same field ChartItem reads: "text" on the phrases page, "word" otherwise. It walks the records in their shown order through RowOf, compares with SameTextIgnoreCase from FeUtils, moves to the first match and returns true. It returns false for a null or inactive table or when nothing matches, so the CLI can report a missing item. A test should check that matching ignores case, that the first shown match wins when the list is filtered or sorted, and that the result is false on the summary page and for an absent item.